Thorough scans find XM, IT and S3M modules, but ProTracker-style MOD modules are never found. Their only signature is a four-byte tag 1,080 bytes into the file: "M.K.", "M!K!", "M&K!", "FLT4", "FLT8", "OKTA", "CD81", "2CHN" to "9CHN", or two digits followed by "CH" or "CN". Thorough scans should find and extract these modules. Digit-led tags must not flood the scan with candidates from ordinary numbers in text.

Each entry in kMeasureTable pairs a lead byte and masked follow bytes with a kind and a measure function. Today it ends with the "SCRM" entry for S3M, so nothing reaches a MOD tag. MOD needs several entries, all of Kind::Mod. "M.K.", "M!K!" and "M&K!" fit one entry: the second and fourth bytes are matched under masks, so each covers a small range of punctuation. The 0xF3 mask on the byte after "FLT" takes the 4 and the 8. "OKTA" and "CD81" are plain. I could key the numbered tags on their digits, but a digit lead would match every number in text. So I key them on the 'C', and I require the next byte after the tag to be below 0x20, which fits the first pattern byte. Because the lead then sits at a different position within the tag, there are three functions: MeasureMod, MeasureModChn and MeasureModCh. Each knows where the lead stands within the tag, so it can step back to offset 1,080 and from there to the module's start. I declare all three next to MeasureS3m.

The module starts well before its lead byte. A thorough test should check that a start falling inside the previous output is refused, while the same module placed right behind that output is found. It should also check that a broken module is refused and the following good one is found at its real offset. The IT and S3M tests already repeat these checks inline, so I move them into shared helpers, ExpectThoroughRefusedThenFound and ExpectThoroughStartStaysBehindThePreviousOutput, for the MOD tests to reuse.